The WHERE keywords of SELECT, UPDATE and DELETE are held today as a parse node, and every reader counts or picks its tokens through the generic node helpers. The parse nodes should be able to keep just the bare WHERE token when there is no CURRENT OF, and a holder node only for WHERE CURRENT OF. Formatting, XML output, tree walks and CURRENT OF detection must give the same results either way.

Right now DmlWhereLine and DmlLinesFromWhere take the WHERE keywords as a TLz_Node*. They build the keyword text with dmlshared::TokenCount and dmlshared::TokenAt, which assume a node with a token list. When the statement nodes can hold a plain TSourceToken for WHERE, these helpers no longer fit the field's type. The WhereKeywords fields on the select, delete and update nodes are moving to TLzVisitedAbs*, and the header gets WhereKeywordCount and WhereKeywordAt. They report a single keyword for a bare token, the holder's own tokens for WHERE CURRENT OF, and zero or nil for a null pointer. I'll change both functions here to take TLzVisitedAbs* and read through those two helpers. I won't cast at each call site, because the shared accessors keep the token-or-holder rule in one place.

The same switch has to happen in WalkFromWhere, WriteXmlFromWhere, dmlshared::WriteWhereXml, TakeWhere, the select statement's ParsePlain, the walk and line-break code, and FromKeyword's move to a plain token. Edge cases are a null WhereKeywords, which the early return on an empty where-clause text probably covers anyway, and an index beyond the count, which gives nil. Tests should cover UPDATE and DELETE with a plain WHERE, with WHERE CURRENT OF cursor, and with no WHERE. The formatted WHERE line should still read "WHERE" or "WHERE CURRENT OF c", and the cursor tokens should still be taken when there are three keywords.